The message layer can only show texts taken from the message catalogue by group and number, with at most one insert substituted for "%s". That covers neither the in-app dialogs nor the platform message box when a caller needs to add details to a catalogue text, such as a count, a file name or several values. Such callers cannot reach the usual dialogs at all. I want both routes to also accept a ready-made text from the caller. The text should appear under the group's usual title and behave exactly like a catalogue message for modal, question, fault and notice kinds.

At the moment ShowMessage takes kind, group, number and an optional insert. The text is built deep inside: MakeRequest calls BuildMessageText(group, number), passes the result through SubstituteMessageInsert with the insert, and puts it into the request together with the title from BuildMessageTitle(group, true). MessageBoxByNumber likewise builds BuildMessageText(group, number) inline and hands it to ShowMessageBox under BuildMessageTitle(group, false). Because text building and presentation are fused, a caller with a composed string has no way in.

The cause is simply where the text is made. I will move text building up to the entry points and let everything below work on a finished string. MakeRequest will take the text instead of number and insert. A new ShowMessageText(kind, group, text) will hold the current switch body. ShowMessage will become a one-line forwarder that builds and substitutes the catalogue text, then calls it. MessageBoxByNumber will do the same through a new MessageBoxText. The other option is widening the insert mechanism, for example with several inserts or a format callback. That still ties every message to a catalogue entry and grows the signature for each new need. A plain string is simpler, and existing callers keep their exact behaviour because the forwarders produce the same text as before.

The edge cases stay with the kinds, not the text. The modal kinds still pick their template from kind, still run under ModalGuard, and still return 3 for fault. A notice still opens only when NoticeOpen() is false. Close-notice ignores the text. Unknown kinds should fall through to whatever the switch does now, which I am not touching. The message box keeps its mapping: 2 gives yes/no/cancel, 3 gives exclamation, anything else gives information. One subtle point is that MessageBoxByNumber shows the stored text without substitution, so "%s" stays. The forwarder must keep that and not call SubstituteMessageInsert. The title is still derived from group on both paths.

The header needs <string> and the two declarations. Each needs a short comment that it is the same behaviour with the caller's text. The callers that want composed details, probably the motor database code that now counts records without the 16-bit cap, can then switch to the new entry points. I will leave that wiring to where those callers are.

A test with a fake MessagePresenter set through SetMessagePresenter should pin this down. ShowMessageText should pass the exact text and the group's title for each kind. ShowMessage should produce the same request as before for a number with an insert. MessageBoxText should pass text, title and box kind unchanged, and MessageBoxByNumber should still leave "%s" untouched.